The window tests each set up their music folder by hand. They create a working directory, make a Music folder and write generated MP3s one by one. Several also register resources and clear pending scripts themselves. This boilerplate is copied across test files and drifts apart. I want one short, uniform way for a test to get a temporary folder of generated tracks. Common per-test setup should also happen in one place, so each test shows only what it checks.

Right now the soak test's aThousandTrackChanges opens a testsupport::ScopedWorkingDir, calls std::filesystem::create_directory("Music"), and loops over three names calling testmedia::MakeMp3 with CBR encoding for 2 seconds each. It checks each call with QVERIFY2. The class also has initTestCase calling res::RegisterResources and cleanup calling testsupport::ClearPendingScripts. The options, hardening and typical-road tests repeat the same pattern, and one even keeps a local MakeTracks helper.

I'm folding this into a testmedia::MusicFolder that owns the working directory and generates the named tracks under Music at a given length. It reports ok() and error() so the test can still fail with the encoder's message. It also exposes file() for reading back Config.cfg. Resource registration and script clearing should move into the shared test main. That is probably WINDOW_TEST_MAIN, and this file's main still needs a look to confirm it uses it. Then I can drop the slots here along with the Resources, TestMedia and filesystem includes. The folder is const and scoped to the test, so the directory is restored when the test ends, as ScopedWorkingDir did before. Existing assertions should keep passing unchanged, and a bad track name should surface through error().